The lintel report prints the bearing width (message M115) from a profile width stored with the section description, not from the width the calculation actually uses. A lintel wider than its wall, or a profile that bears on its flanges, shows a width that disagrees with the bearing check. The printed width should be the one the calculation bears on, limited to the wall's thickness.

Right now ListadoDintel writes M115 from t.perfil_ancho. The form's reader, FrmMDint::LeeEntrada, fills that value with e.ancho_apoyo·100 when ancho_apoyo is positive, and otherwise with the profile's "Ancho" property. So the number is a copy taken at input time. It does not follow the calculation's ResultadoDintel::AnchoApoyo, which the new CalcDintel test expects to be capped at the wall's thickness. In the test with one HEA 200 (flange 0.20) in a 15 cm wall, AnchoApoyo is expected to come out at 0.15, and the masonry coefficient drops to 0.929 with the bearing warning. The report would still say 20 cm. For a pair of IPE 120 bearing on their flanges, the report likewise showed 20#00 while the calculation bears on 12.8 cm. I will print r.AnchoApoyo·100 with listado::D2. Then the field perfil_ancho has no reader left, so I drop its assignment in LeeEntrada. I also drop the field from the listing test fixture and probably from the struct too; I still need to check that nothing else reads it.

The listing test should pin both sides of the cap. The IPE pair in a 24 cm wall prints 12#80 cm., the flanges' own width. The same input with espesor_muro 10 prints 10#00 cm., because the wall is narrower than the 12.8 cm of flange. Running CalcDintel on the changed input keeps the report and the calculation in step. I could have instead clamped perfil_ancho in the form, but that would repeat the calculation's rule in a second place.